The three stream-average families (hydro, transport and threed) each write their listing body with an identical hand-written loop. The loop looks up the cached row layout, walks every row, fills a value vector and applies the layout to the sink. The copies differ only in the loop variable's name and the row-layout constant. That makes every future change to how rows are listed a three-place edit, and the copies can drift apart. I want the per-row listing output to be defined once for all families, with the text each family produces left exactly as it is now.

Right now HydroFamily, TransportFamily and ThreedFamily each implement WriteListing by writing their own heading material first. After that, each one repeats the same tail: it takes CachedLayout of its listing-row constant, keeps one std::vector<Value> that is reused, and loops k from 0 while k is less than rows(). Each pass calls Row(k, &values) and then ApplyLayout(layout, values, sink). The only differences are kHydroListingRow, kTransportListingRow and kThreedListingRow, plus the index names k, j and n. Transport also carries a comment that its layout takes the first three values.

All three already go through the virtual rows() and Row() declared on StreamAverage::Family. So the natural place for the shared loop is a protected, non-virtual helper on Family that takes the sink and the row layout name as a string_view. Each family's WriteListing keeps its own heading logic, which varies a lot; threed, for example, also emits an extremes block. It just ends with one call. I prefer this to hoisting all of WriteListing into the base class, because the headings take different arguments and don't fit a single template. A free function in the anonymous namespace would also work. But it would need the family passed in, and rows and Row are already members, so a member helper reads more cleanly. I keep the Transport comment next to the call because the caveat still applies to its layout.

Behaviour has to stay byte-identical. The layout is still looked up once before the loop. The vector is still reused across rows, so Row has to fully overwrite or resize it, as it does today. If rows() is zero, nothing is written after the heading. A test should capture each family's listing output for a known report, including an empty case, and check that it matches the current text exactly.